The French captions for search results (such as "Résultats de la recherche", "Recherche sur «…»" and "N sujets trouvés") are written as raw Windows-1252 byte escapes in the source. That makes them unreadable and easy to break. They should read as normal accented French in the source, and the bytes produced at runtime must stay Windows-1252 exactly as they are today.

Today QueryCaption and CountedCaption build their captions from narrow literals with hand-written hex escapes: \xE9 for é, and \xAB and \xBB for the guillemets. The core treats all its strings as Windows-1252, so these bytes are correct, but nobody can read them or review them. Typing the accents directly would give UTF-8 bytes in the literal, which is wrong for the core. I plan to write the text in UTF-8 and convert it with cp1252::fromUtf8, as the missing-data-source message and the annotation read-only message are about to do.

I convert each fixed piece once into a function-local static. That avoids a conversion on every call. Statics inside functions also avoid problems with the order in which globals are initialised. The query text itself is caller data and is already Windows-1252, so I append it between the converted prefix and suffix without converting it. The empty-text case still returns the "all results" caption. The singular and plural choice keeps its count > 1 test. A test should check that the output bytes stay the same: 0xE9 for é, and 0xAB and 0xBB around the query.